The docking pane in the main window shows the device list above a bare tree, so the condition grid is never tied to the document being worked on. Users cannot see or change the active window's sampling or generating condition from it. Edits are not checked against the document's limits, and the pane stays usable while a run reads the condition. The Sampling Memory Option command does nothing. The pane should show and edit the active document's condition, ask before shrinking the buffer, follow mode changes, stay disabled during a run, and open the memory dialog. Tests should cover all of this through the real main window.

Right now this grid test file only checks the grid widgets on their own, such as the folder editor and the memory option dialog, under a plain QApplication. Nothing checks the pane inside the main frame, because the main frame's dock still holds a plain QTreeWidget. I am wiring in CConditionPane. CMainFrame forwards its ConditionChanged signal to the active child frame's document through a CWindowGridHost, refreshes it on activation and device selection, and routes cmd::SamplingMemoryOption to a handler that opens CMemoryOptionDlg. The tests have to drive that whole path.

The main cost is that the window needs the real application object. So main has to construct CNivaraApp instead of QApplication. Both test classes then run under it in sequence, each in its own scope, with their exit statuses OR'd together. I could put the window tests in a separate binary, but keeping them beside the widget tests reuses OpenEditor, Settle and ScriptedMessages. The existing TestGrid class should not care which QApplication subclass is running. Each window test calls InitInstance in init and ExitInstance in cleanup, then flushes deferred deletes so the next test gets a fresh frame. Before exit I mark the document as saved so that closing does not ask a question the scripted messages would have to answer. I also set LC_ALL to C.UTF-8, probably so that number formatting and parsing in the grid stay predictable.

The edit paths have limits that need pinning down. With the 1000-entry generating buffer, a stop position of 5000 must come back as 999 in both the document and the grid text. Shrinking the buffer to 500 must show IDS_BUFFER_SHRINK_QUERY. A No answer leaves 1000 showing. A Yes answer resizes the memory to 500, pulls the stop position to 499, and moves the view's LastClock with it. That last point shows the host reaches the child's view, not just the document.

A mode change to Sampling must rebuild the child's channel tree from the sampling table, show the sampling-only rows and hide the generating-only row, and enable the memory option action, which is disabled in generating mode. The broadest check fills every property except the buffer size with out-of-range or odd input and saves the condition through cmd::FileSaveCondition. It then reads the file into a fresh CLogicDocument and compares the stored values. Examples: a pattern of "1g" stores 1, a stop position of 3 after a start of 10 becomes 11, a 150% ratio caps at 100, a 40-bit compare number caps at 32, a negative channel becomes 0, and the repeat count settles at half the model's limit. The clock must match CEntryRules::Clock for the model. Checking the file content, not just the grid text, confirms the values actually reach the saved condition.

The run case matters because RefreshGrid runs on activation. During an active run it must leave the pane disabled, and DeviceStop must enable it again. The memory option handler refuses to open while running. When it does open, entering 101 in the dialog is cut to 10, and accepting it sizes the sampling memory and the condition to 10000000. A single-shot timer drives the modal dialog, and a flag makes sure the dialog really appeared.

One more change follows. SetBufferSize evidently returns whether it succeeded now, so the existing memory dialog test should verify that call instead of ignoring it.